CListDB has become a catch-all class. Besides compiling a list, it carries hex-to-binary conversion, section-list loading and saving, flash download and upload as member functions. Shared helpers such as DerivedNames, FileContents, ReplacingFile and Reporter are spread across the database, shell and transfer folders. The transfer operations should stand apart from the list class, and the shared helpers should sit in one common place, so the layers depend on each other cleanly.

This file compiles and converts an image. Today ConvertImage calls db.ConvertHexToBin(), a member of CListDB, even though that code lives with the transfer operations. CListDB's header declares ConvertHexToBin, LoadSectionList, SaveSectionList, DownloadImage, DownloadCurrentList and UploadChannelList, so the database class drags in transfer concerns. I am making each of these a free function in transfer/ that takes a CListDB&. The class then holds the path, the compile switches, the reporter and options, and Compile. I prefer this to splitting CListDB into several classes because each operation already reads only the public reporter, options, file path, link factory and a few flags.

At the call site here, the call becomes ConvertHexToBin(db), and I include the transfer header that declares it. The failure path stays the same: on failure it still shows kBinFailed and returns false. The helper headers move to base/, so the includes for DerivedNames, FileContents, ReplacingFile and Reporter change in every file that uses them, tests included. Behaviour should stay the same. The existing compile, convert and transfer tests should still pass once they use the new include paths and free-function calls.